Plotting from a large output file is slow and memory-hungry, because every plotted line takes its own copy of the X and Y values. Lines should share the file's column data, and each line should remember which output file it came from. A column missing or shorter than the requested rows must not break plotting.

In AddPlotLines, each line in range currently copies rows from to to out of the X column and the Y column into its own XValues and YValues vectors. With big files and several Y columns, or an overlay on an existing plot, those copies add up. The column storage is probably changing to shared, nullable holders. So I will give each line a PlotValues, which refers to the column at an offset of from - 1 with a length of NPoints, instead of copying the values. Once columns can be null, the inRange check alone is not enough. I add a holds check: each of the two columns must exist and have at least to entries, or the line gets no points.

I also copy c.SourceFile onto the line. It is not kept in the plot file. The caller still needs to set it from readFile_, and Points still needs to take the new type. Tests should cover three things. The values of a line must match the column slice. The first and last rows must be exact. A null or short column must give NPoints of 0 instead of reading past the end.